The network code writes all of its diagnostics through plain, uncategorised debug output. This covers token requests and rejections, status-channel connect and disconnect, TLS problems, and update-download notices. There is no way to turn just the networking chatter on or off, or to pick it out from everything else the application prints. We want every networking message to belong to one named logging category, so it can be enabled, silenced or filtered on its own, while the message text stays as it is.

Today networkManager logs through bare qDebug(). This happens in onAuthTokenUpdated when a series of AuthToken requests has failed and a new series starts, in onTokenRejected, in the status client's authentication-failed handler, and in onStatusClientConnected and onStatusClientDisconnected. These messages go to the default category. Logging rules cannot single them out: suppressing them also suppresses unrelated output. TovikClient, ftpGet, CloudTls and SocketIOClient have the same problem.

The fix is to switch each of these calls to qCDebug with a shared networkLog category, declared in storage/LogCategories.h, and to include that header in each network source file. I keep every message string exactly as it is, so anyone grepping logs for the old text still finds it. Another option would be a per-class category, such as one for the token client and one for the download client. That gives finer control, but one shared category matches the single "network" concern users ask about, and splitting it later is easy. I still need to confirm that the header declares the category and that exactly one translation unit defines it. Otherwise linking fails or the symbol is duplicated. Chained modifiers still work, as in the noquote() use in SocketIOClient, because qCDebug returns the same stream type. The QDebug include stays.

One edge case matters: qCDebug evaluates its stream arguments only when the category is enabled. Expressions such as reply->peek(...) or the redacted(...) calls are skipped when the category is off, so they must have no side effects that the flow relies on. A test can install a message handler, enable or disable the category with filter rules, trigger onStatusClientConnected, and check that the message appears only when the category is enabled and carries the expected category name.